When an edited value can't be derived (for example mass 0, percent submerged 0, or a refused drag balance), the written car entry falls back to the values from the game's original load. It should keep what the player last had in effect instead. Otherwise an invalid edit silently resets earlier valid edits to factory values.

Today the entry is built from `loaded`, the bytes as the game's load left them. When DeriveEntry can't produce a finite inverse mass or buoyancy constant, the value is simply not written. When the balance is refused, the speed is not finite, or the gear count lies outside 1..5, it returns false early. In each case the field keeps what `loaded` holds, which is the factory value, not what the game held a moment ago. So after setting percent 80 and then percent 0, the constant jumps back to the load's value instead of staying at 20.

I'll have `entry` arrive holding what the game was given before. The header comment on the composing function says so. ComposeEntry copies those bytes into `previous`, and DeriveEntry then falls back to `previous` for every field it can't derive. That covers inverse mass, buoyancy constant, max and reverse velocity, and the gear table, on every false return. I'm treating percent 0 as a non-finite result so it keeps the previous constant. WriteGameHandling then has to copy the current entry into the buffer first. The vehicle test should pin down that percent 0 and mass 0 keep the last applied values rather than the load's.